When the user presses stop during a long database statement, such as reading the log table for a filter or writing filter or selection marks, the statement runs to completion before the stop is noticed. The window stays busy for that whole time. Stops should cut such statements short where doing so is harmless, with the partial work undone or never written. Disk operations elsewhere should keep running to completion.

Right now StatementPump::OnProgress pumps the yield inside the statement, unless it is already pausing. It then always returns 0, and it throws away whatever PumpWithinStatement reports, so the engine never interrupts. A stop is only seen at the caller's next Pump(), and that can come long after the click. The cause is that the callback's return value is one way to end a running statement, and we never use it.

I can't interrupt every statement, because some callers can't recover from a half-done operation. So I capture the stop result and return 1 only when StopCutsStatements::Active(db_) says the connection has opted in. Callers open that scope around reads they can abandon, or around writes inside a savepoint. They catch the failure with CutByStop and treat it as a stop, not an error.

ServeUntil is different. It waits on a disk operation that can't be cut short, so there a stop still waits for the caller, and I'm adding a comment to say so. The header comment also needs updating.

Tests should check three things. A stop inside the scope interrupts the statement and leaves no marks written. A stop outside the scope lets the statement finish. The commit itself still goes through once the scope ends.